When a text box's Enter handling moves focus onto a command button, pressing Enter again should click that focused button, as Space does. Today it clicks the form's Default button instead, so an Enter chain that ends on a non-default button fires the wrong command.

Form::keyPressEvent takes Enter and Esc that no control consumed and sends them to buttonWithRole, so Enter always presses the Default button. It never checks which widget holds focus. A chain where a KeyPress handler calls save->SetFocus() therefore ends badly: the next Enter fires the Default button (here "清屏&Q") and not "保存&S". The fix is to find the CommandButton that owns the focus and press it first, using the Default button only when no button is focused. The focus widget may be a child of the button rather than the button itself, so I walk up parentWidget() with qobject_cast. Esc keeps its current behaviour and still goes only to the Cancel button.

The test sets up a form with a text box and two buttons, the second marked Default. The box's KeyPress moves focus to the first button on Enter. After one Enter the test waits until the first button, or a widget inside it, has focus. It then presses Enter on the focus widget and checks that only the focused button's Click ran, exactly once, and the Default button's Click did not run.